Every click, type, hover and select_option costs noticeably more than a plain driver action plus reading the element's box. Each click also waits a fixed while for a new tab that usually never opens, and the box after an action comes from a fresh lookup that the page answers slowly. I want these interactions close to a bare click plus its box, with the tab look included rather than subtracted. The answered box must still be right when the action moves, replaces, removes or hides the element. A stale reference must still fail at once.

Today each interaction makes several separate trips to the page. Before the action, `StaleRef` runs a `RefProbe` that does a `QueryCount` to see whether an aria-ref still resolves. After the action, `Measure` calls `WaitForElement` in the "attached" state and then `BoundingBox`, and only after that reads the viewport. `Click` then calls `session_.TakeLastPopupForGeneration(gen)` with its default wait, which is a fixed look on every click, even when no tab opens. The benchmark says as much: it subtracts a constant `kNewTabLookMs` from each click.

My plan is to look the element up while the action runs. The driver already waits for the element to hold still over two frames, so the page has idle time then. A first lookup in a document after an action seems to cost the page far more than one made during it. I'll add `Frame::QueryElement`, a strict `querySelector` that never waits, and start it on its own thread before the action in a small RAII holder. That one lookup does two jobs. Read as a count of 0 or 1, it answers the stale-ref check through a probe, so `RefProbe` and `QueryCount` are no longer needed for this. Its handle then goes to `Measure` as `early`, and after the action only one `BoundingBox` trip is needed. I prefer this to simply making the stale check faster, because it takes the slow lookup off the path after the action entirely.

The edge cases decide the fallback. If the action moved the element, the early handle still gives the new box. If the action replaced, removed or hid it, the handle's box comes back empty. In that case I dispose the handle and ask the selector again. I try a plain `QueryElement` first, because it answers at once, and only then `WaitForElement`, both within the same `kBoxTimeout` budget. A replaced element is found again, and a removed or hidden one ends with no box. A strict query that matches more than one element returns an error. `Take` then hands out null, the stale probe reports an error rather than a count, and `Measure` falls back to the selector path. A handle nobody takes, for example when the stale check or the action fails, is disposed in the holder's destructor without waiting. I'll move the viewport read to the start of `Measure` so the early return still carries it.

For tabs, the browser creates a tab while the page handles the input that opens it, so the tab exists before the action's answer. The interception's target events about it arrive before the browser answers any later question. So I'll send one `Target.getTargetInfo` through the script stopper on the driver connection, which the browser answers without the page. Once it is answered, `TakeLastPopupForGeneration` can look with a zero wait. If there is no stopper, no connection, or no answer within the new `kTabLookTimeout`, I keep the old waiting look. After the box is measured, one more zero-wait look catches a tab recorded in the meantime.

Other pieces follow from this. The header drops `StaleRef`, gives `Measure` a defaulted `early` parameter and declares `TabOpenedBy`. `kRefCheckTimeout`'s comment now describes the lookup, and `RefProbe` goes away. The benchmark stops subtracting the fixed look, because the look is now part of the click being measured.

A test should pin down the box after the action in each of those situations. A click handler that moves the button down must give a y at or past the new offset. One that replaces the button with a lower one must find the new element. Removing or hiding the element must answer no box and no click point. Typing into an input that grows on input must report its moved box. The existing new-tab tests should still find tabs opened by `target=_blank` and script.